Bitmap files that many programs write today will not open. Those are .bmp files whose information header is longer than 40 bytes, and files with 16- or 32-bit pixels, either plain or described by colour masks. Such files should load, with their pixels converted to the 24-bit form the rest of the code already handles. Files whose masks are broken should still be refused cleanly.

At present dib_read_header accepts two information headers: the older 12-byte core header, which it widens to a 40-byte one, and the 40-byte header itself. Any other header size returns a null PackedDib. The later headers of 52, 56, 108 and 124 bytes begin with the same 40 bytes, and their masks start at byte 40. So I can read the extra bytes, parse the first 40 as before and set biSize to 40. Callers then keep seeing only the two layouts they already know. I also need to add kBiBitfields (3) beside the other compression constants. For 16 and 32 bits, uncompressed files get the fixed masks: 5-5-5 for 16 bits and 8-8-8 for 32 bits. With bitfields, the masks come from the later header, or from the 12 bytes that follow a 40-byte one. Those 12 bytes have to be consumed so the file position still lands on the first bit. Any other compression at these depths is refused.

The mask checks are the edge cases. Red, green and blue masks must be nonzero. No mask may reach past the pixel width. No two masks may share bits, and that includes the alpha mask carried by headers of 56 bytes and up. dib_read_file has to use the masks to convert the pixels into a 24-bit block, so I keep the header reader internal and give it a masks out-parameter. The header comments must then describe the kBiBitfields result and the empty colour table. Tests should cover each later header size, 16- and 32-bit files with and without masks, and each kind of rejected mask.